When the event loop is held up longer than the release wait, an auto-repeat's press can still be queued behind its release. The key reader then reports a real release and press, so a held key flickers. Repeats should still be recognised after such a stall, without slowing real releases.

Today Key_Release records the waiting release and starts Wait_Timer, whose interval of Release_Wait_Ms is set once in the constructor. The timeout calls Flush directly. If the loop was busy past the wait, the timer fires on the very pass that would have delivered the repeat's press, so the release is reported first. Lengthening the wait would delay every genuine release and still would not bound a stall. Instead, the first timeout should set Passed_Once and restart the timer at 0. That gives one more pass, in which the window system's events are taken in, and only the second timeout flushes.

Each new release must clear Passed_Once before starting the timer. Because the same timer now uses two intervals, it should get its interval at each start rather than in the constructor. Program-made releases with scan code 0 still flush at once. The key reader test should pin down that, after a repeat comes as a release and press, a further press whose release is never seen is still swallowed until the real release.